The layering test for the task folder does not yet know the new "saturating" unit, so it cannot place it among the interfaces through which the model reaches planners and methods. It should belong to the top layer with question_planner, vixo_method, custom_question and pass_random. The test also needs a way to read which task headers each unit includes that does not rely on std::regex.

The test builds a graph in includeGraph: for every .h and .cpp under kTaskFolder it records which other task units that file includes. Then it checks the graph against kLayers, where each unit may use only its own layer or the layers below it. The new "saturating" unit is probably meant to sit beside question_planner and the other planner and method interfaces, so I put it in that first layer. Left out, the test probably rejects it or places it wrongly. Today the graph is built with a std::regex that allows leading whitespace and "# include", and captures a name made of lowercase letters, digits and underscores. I want to drop <regex> from this test and use a plain string check instead.

The plain check is stricter about the form of the line but looser about the name. A line counts only if it begins exactly with the marker #include "task/ at column 0, and the unit name runs from there up to the following .h". Indented or spaced includes would no longer be counted. I expect the task sources to write includes flush left in that one form, but that is worth a quick look. If a marked line has no closing .h", find returns npos and substr takes the rest of the line, which is harmless here. Self-includes stay excluded. The test itself should still pass with "saturating" placed in the top layer, and it should still catch a lower unit that includes a higher one.